When a waiter and its putter share one CPU, the waiter's unlocked watch for a put keeps going even though the putter cannot run while the waiter holds the core. Worse, when the put finally lands after the waiter was descheduled, the watch is counted as a success, so the learner keeps choosing to watch. A watcher that loses its core should stop watching and count that as a miss, so single-CPU waiters stop burning time on puts that cannot come.

Today sSpinForPut loops without the mutex until nextSerial moves past `seen`, the FIFO goes inactive, or `end` passes, and it answers with a bool. sLookUnlocked then calls fifo.look.learn(put) whenever a put came or the watch ended before the caller's deadline. The flaw is that "a put came" is ambiguous. On a shared core, the putter only gets to run once the watcher is preempted, so a put seen after a long gap is not evidence that watching pays; it is an artefact of losing the CPU. Only the rule for when to stop and what to learn is at fault. So I keep the loop and make the spin report one of three outcomes instead of a bool. I record the time of the previous look, and if the gap to the current look exceeds aWatchBudget::kPreempted, I return a lost-core result.

The learning rule becomes "learn unless the watch merely ran out at the caller's deadline". A put learns true, and both a lost core and a run-out before the deadline learn false. That keeps the existing exception for watches that the caller's own deadline cut short. The loop condition is still checked before the gap, so a put or a destroyed FIFO still ends the watch normally. Tests should pin two cases. Waiters pinned to one CPU with an echo thread should stop watching and keep the echo's CPU time low. On a busy multi-core machine, a watching waiter should keep its core. The echo threads in those tests should capture the FIFO id before the destroy, because the destroy clears the wrapper's own copy.